A statement or printing run over every giver reads the whole person and address tables into memory at the first lookup, so a run's memory grows with the size of the data set. Runs over a few givers take a different path from runs over all of them, which makes the code harder to keep right. The giver order of a statement run should also be able to arrive a batch at a time, with later givers added as the run goes on. Every run, large or small, should read givers and their households a batch at a time and keep only the current batch.

Today `expectGivers` takes the run's giver order. When those givers are a good share of the people on file, it sets `wholeTables_`, and the first lookup calls `readWhole`. That reads the expected givers and their households' addresses in one pass over each table into `batch_`, and afterwards a household's members are read for every household at once. Otherwise `ahead_`, a `KeyBatch`, reads a giver not yet seen together with the next ones in the order, a hundred at a time. Only the last batch is kept. The whole-table path is what makes memory grow with the set. In the source it also brings extra machinery: `fieldsRead`, `forEveryRow` with its direct `SqliteRows` read, `inOrder`, and `giverOf` and `addressesOf` written as templates over two row types. The statement reader is also moving to reading its order in batches. With a partial order, the "good share of the people" test could no longer be judged reliably.

So I am dropping `readWhole`, `wholeTables_` and `wholeRead_`, and keeping a single batched path. It goes through `RowsByKey`, which replaces `KeyBatch` here and in the printing records, and `batchRead` now uses `RowsByKey::where`. `giverOf` and `addressesOf` become plain functions over `QSqlQuery`. The `connection_` member looks unused once `readWhole` is gone, probably because the prepared `SelectStatement`s carry the connection. I still need to check in the source file that nothing else reads it.

Some edge cases need care. A run whose order grows calls `expectGivers` again with the longer list, and lookups must keep working across that call. A key read without a row must still come back as an empty optional rather than being read again. Members are still read only when first asked for, per batch. Tests should cover these points: a run over many givers holds at most one batch; a giver in a later batch is found after the order is named again; a missing giver or family gives none; and lookups across a batch boundary return the right rows.